The device tests each repeat the same setup: a loopback listener, a fake printer connected to it, and a session wrapped around the accepted socket. Each test then deletes the session by hand as its last line. When any check fails partway through, the test returns early, that delete never runs, and the session is left behind while the objects under it are torn down. I want these tests to set up a connected session in one place and clean it up on every exit path, failed or not. The assertions themselves should stay as they are.

Four tests build the same arrangement by hand. Each one creates a `QTcpServer` listening on `QHostAddress::LocalHost`, connects a `FakePrinter` to its port, and waits up to 2000 ms for the connection. It then hands `nextPendingConnection()` to a heap-allocated `ClientDevice` held in a `QPointer`, and calls `delete device.data()` at the end. The `QPointer` adds nothing here: nothing checks it for null, and ownership is manual. Every `QVERIFY` or `QTRY_COMPARE` between the construction and that final delete can return from the slot early. On that path the device is never freed, and the listener and printer on the stack are destroyed while the session still refers to its socket.

What I want is one object that owns all three pieces, with a member order that gives the right teardown. I'll add a small `Connected` struct in the helper area holding the listener, then the printer, then a `std::unique_ptr<ClientDevice>`. Members are destroyed in reverse order, so the device goes first, then the printer, then the listener. That matches the order the old code only achieved on its happy path. The accepted socket is probably a child of the listener until the device takes it, so the device must not outlive the listener. The constructor chains the three setup steps with `&&` and creates the device only if all of them succeed. `ok()` reports whether the device exists, so each test keeps a single `QVERIFY(connected.ok())` at the point where it used to check setup.

I considered `init()`/`cleanup()` slots. Not every test in the class needs a connection, though, and some set SSH settings or update files before connecting, so a per-test local object keeps the order visible in each test. A local `unique_ptr` alone would fix the leak but still leave the three-step setup repeated four times. The cost of folding setup into one check is that a failure no longer says which step failed. For loopback setup I accept that.

Inside each test I take a raw `ClientDevice *` from the struct, plus a `FakePrinter &` in the tests that use the printer, so the rest of the body barely changes. The `QSignalSpy` constructors just drop `.data()`. The `QPointer` include goes and `<memory>` comes in. The missing-update-files test and the download test never touch the printer, so they take no printer alias. The spies and the `LogCapture` are declared after `connected`, so they are destroyed before the device, which is the order I want.

One thing still needs a look before I trust `unique_ptr` ownership: whether `ClientDevice` ever deletes itself, for example via `deleteLater` when its socket disconnects. If it does, the old explicit delete was already fragile, and owning it uniquely could free it twice. The `QPointer` may have been a half-measure against exactly that. I'll read the disconnect handling in `ClientDevice` to confirm the test owns the object outright.

No new assertions are needed. The existing checks remain the specification: one `broadcastIP` and no GUI messages on a good update, and the "could not be reached" message with the session still completing a handshake when SSH is unreachable. The missing-files test keeps its log text, and the download test keeps its file contents. What the refactor must pin down is that these still pass unchanged. A failure mid-test should now release the session cleanly instead of leaking it into the next test.